The Help menu has no way to reach the user guide or any "about" information. Pressing F1 should open the user guide in the desktop's usual viewer, and an About entry should show the version, licence and libraries used. Users should not have to hunt for documentation.

Right now the main window header declares menu slots for export, import and run history, but nothing for help. The constructor receives applicationDirectory, uses it only to find the example folder, and then drops it. So there is nothing left to search for the guide at the moment a user asks for it. I keep that directory in a member, m_applicationDirectory, next to m_exampleFolder. I also declare two auto-connected slots, on_actionUserGuide_triggered and on_actionAbout_triggered. That means the .ui file probably needs matching actionUserGuide (with the F1 shortcut) and actionAbout entries.

For the guide, I search the installed location first and then the source tree. I hand the file to QDesktopServices rather than building my own viewer. Two failures need a clear alert. One is when the guide can't be found, and the alert names where the package installs it. The other is when no desktop program opens it. The About box is a plain rich-text QMessageBox. Tests should replace the "file" URL handler, then check two things. First, F1 opens a real file named user-guide.md with no alert. Second, the installed copy wins over the source-tree one.